The fake file system can only show a power loss as each file's last synced contents. A real system writes its cache back in any order, though. Between two syncs, any mix of the writes and size changes made so far may have reached the disk. Tests therefore cannot check that a flushed commit which grows the database file survives a crash at any write. In that case the header may count pages the file lacks, or map marks the header does not count. Tests need to be able to stop at each write or truncate and get every disk state a power loss could leave at that moment.

Today the fake keeps two byte vectors per file. The `bytes` vector holds the live contents, and `synced` is a copy that `Sync` takes. `WriteAt` and `Truncate` change only `bytes`. Nothing records what happened between syncs, so the only crash picture I can build is "everything synced, nothing else". `OnSync` lets a test act at each sync. There is no matching point at each write, so a test cannot look at the moment in the middle of a commit that grows the file.

I will keep a per-file list of the changes made since the last sync. Each entry is a write with its offset and the bytes actually stored, or a truncate with its new size. Every entry gets a sequence number taken from a counter on the file system rather than on the file, so changes to the database file and to any other file can be ordered together. For a write I record only the stored part, meaning the short portion when an injected fault cuts the write. Nothing is recorded when nothing was stored. `Sync` clears that file's list, because the synced copy now includes those changes. `SetContents` clears it too, since it sets both the contents and the synced copy. Renames and removals of a file that still has pending changes probably need a look, to make sure no entry is left hanging under an old path.

The new picture builder starts every file from its `synced` copy. It then applies a chosen subset of the pending changes in their original order. Truncates resize the file, and writes past the end zero-fill the gap. Trying every subset is exact but grows as 2^n. So up to `every` changes (default 8) I take all combinations. Beyond that I take each prefix, from none to all, plus each change alone and all but each change. Those cover the orderly cases and each single change that is lost or lands on its own, without an explosion. Identical pictures are kept only once, because overlapping writes often make different subsets look the same.

For the write point I add an `OnWrite` hook. It fires after a write that stored something and after every truncate. Like `OnSync`, it has to run outside the lock, because the test will call back into the fake to build pictures. `Sync` can copy the hook inside a scope and call it afterwards. `WriteAt` and `Truncate` return from deep inside their locked body, so there I copy the hook and unlock `mutex_` around the call, then lock again before returning. This probably relies on the function-level guard still holding the mutex when it unlocks at exit. I would rather do that than restructure the short-write and crash-countdown logic in `WriteAt`.

Some edge cases matter. Copying the hook before unlocking protects against a test that replaces it from inside the hook. A truncate is recorded even when the size does not change, which costs only a duplicate picture that the dedup removes. `next_order_` never resets, which is fine because only relative order matters.

The test should create a database, flush it, and then make a flushed commit that adds pages. At every write and sync it builds all pictures and opens each in a fresh environment. Each picture must open without a repair flag and hold either the old page text or the new. In the new state it must show the added pages and a larger page count. Every picture must then accept further growing commits. Both shared and exclusive opening should be covered.